Opening names are stored under keys built from a position's FEN, and the game-side lookup has to build the same keys to find them. Today the two places build those keys in different ways: the table build slices the FEN text directly, while the lookup reformats the FEN, splits it into a list of words and joins parts back together. If the two ever drift apart, openings quietly stop being named. I want one shared definition of a position's name keys that both sides use, with the same order and the same rule for short FENs. The lookup should also do less work per position.

Right now `opening_names_from_table` plays each line and calls `to_fen()` on the result. It finds the ends of the first four space-separated fields and stores the label under three keys: the first four fields, the first three plus " -", and the first two. The first two are stored with `try_emplace`, so the first line to reach a position keeps that key. It skips the position when `ends[2]` reaches the end of the string, which means the FEN has fewer than four fields. `opening_name_for_game` builds its keys another way. It runs `fix_fen_en_passant` over the FEN, splits it with `text::split_whitespace`, returns null below four fields, and rebuilds the same three keys with `first_words` and `key3_of`.

Both produce the same strings today only because our FEN writer already names the en-passant target and separates fields with exactly one space. The build side relies on that, and its comment says so. The lookup side does not rely on it, so it pays for an en-passant fixup, a vector of views and three joins on every position it checks. Nothing ties the two together, so a change to one can silently make every lookup miss.

I'll move the build side's prefix slicing into one helper in the anonymous namespace. It takes a position and returns an optional array of the three keys in lookup order, or nothing when the FEN has fewer than four fields. I'm basing it on the slicing version rather than the split-and-join one because it works on the writer's own text with no extra pass, and that text is exactly what the table was keyed on. The build side then moves the strings out of the array into the map, using plain assignment for the first two keys and `try_emplace` for the two-field key as before. The lookup loops over the array in the same order. With `first_words` and `key3_of` gone, `<span>` is no longer needed, and I'll include `<array>` and `<optional>` directly. I still need to check whether `text::join`, `text::split_whitespace` or `fix_fen_en_passant` have other users in this file before I drop any includes tied to them.

On edge cases, a FEN with exactly four fields gets `ends[3]` equal to the string's length, so the four-field key is the whole string, which is correct. The fewer-than-four check keeps its old meaning on both sides. The lookup now trusts the writer's en-passant field instead of fixing it up. That is the assumption the stored keys were already built on, so lookups and entries can only agree more closely than before.

A test should cover three things. Playing a line from a small table should return its label through the game lookup, including a line that ends right after a double pawn push, so an en-passant square is present. A position matching only on the two-field key should still get a label, and the first table line should win that key. A FEN too short to key should yield no name, not a wrong one.